folvane-cli --config reads a settings file without checking its version stamp, so it can typeset with switches and signatures that the program itself would throw away at start-up. The CLI should end up with the same typesetting configuration as the program.

Today readSettingsFile hands the CLI the stored switches with the exclusive pairs normalised and ignores the stamp. loadSettings does more. It compares r.version with kVersionStamp, and on a mismatch it calls restoreDefaults, which resets the switches and turns the signatures off but keeps the templates, and then rewrites the stamp. A stale, missing or blank stamp therefore gives different results in the two paths. Because the CLI has no SettingsWindow, I can't just call loadSettings. Instead I'll pull the stamp comparison out into stampIsCurrent so both paths share one rule. I'll also add a windowless startupTypesetting that mirrors what restoreDefaults does to the options and the signature flag and then runs normalizeOptions. It writes nothing.

I'll update the readSettingsFile comment, since the stamp now comes back as stored. The comparison is exact, so a trailing space counts as stale. A test should feed current, older, newer, empty, missing and trailing-space stamps through both paths. It should check that defaultsRestored, the options, the signature flag and both templates agree.